The ribbon currently does two jobs. It draws the slice and time-frame navigation panels, and it also acts as the navigation controls the document talks to. It handles its own slider moves and Enter presses, and it registers the slice and time slider commands. This splits navigation between two windows, and the ribbon has to reach back into the frame and the document.

The main frame should own navigation: it should answer for the navigation controls and handle the panels' slider and number-box events. The ribbon should only hold the widgets. The frame's description of itself is also out of date and should describe the ribbon.

Today `CMainFrame::GetNavigationControls` returns `m_ribbon`, and `LxMainRibbon` derives from `ILxNavigationControls`. The ribbon binds `wxEVT_SLIDER` on each navigation slider and re-sends the move to the frame as a `wxEVT_MENU` carrying the position. It binds `wxEVT_TEXT_ENTER` on each number box and posts the box's id. In its own `_RegisterCommands` it adds `LX_ID_SLICE_SLIDER` and `LX_ID_TIME_SLIDER` when the command table does not already hold them. These commands write the number boxes and call `NavigateToVolumeSlice` or `NavigateToTimeFrame`, using `GetCurrentImageSet()`, which the ribbon probably gets by asking the frame. The frame already knows the current image set and already binds the window-width and centre sliders itself. The ribbon is a middleman that holds half of the navigation logic.

I could keep the ribbon as the interface and only tidy its forwarding. But the state that matters lives on the frame: `m_currentImageSet`, the document and the command table. So I'll make `CMainFrame` implement `ILxNavigationControls` itself, and `GetNavigationControls` will return `this`. `GetCurrentImageSet` becomes an override, so it probably sits on the interface. `GetBoxText`, `SetBoxText` and `SetSliderPos` will work on the ribbon's widgets through two small lookups, one for a slider and one for a number box. Slider and text-enter events are command events, so they propagate from the ribbon panels up to the frame. The frame can bind all four sliders to one handler that turns the move into a command through the command table. It binds both goto boxes to one handler that fires the box's command. The ribbon must drop its own binds and handlers, or each event would be handled twice. The slice and time commands move to frame handlers, and the ribbon's `FollowSliceView` logic moves to the frame's view-changed path.

The lookups have to tolerate a missing ribbon or control, because `m_ribbon` may not exist yet. In that case the setters should do nothing and `GetBoxText` should return an empty string. The existing guard, that moves are ignored when the document has one image or fewer, must carry over. Reading the time box when its text is not a number should still fall back to frame 0, as the old command did. `_OnWindowSlider` stays declared, but the window sliders now go through the shared handler, so it has to be registered as those sliders' command.

Along the way, the ribbon header sheds its `ILxNavigationControls.h` include and the `LxSliceLoc` forward declaration. The frame's source needs `wx/textctrl.h` and `LxProject.h`. The frame header swaps the `wxPanel` forward declaration for `wxSlider` and `wxTextCtrl`. I need to check where `_CreateRibbon` is now called, since it no longer runs right after `_RegisterCommands`. Both class comments need rewriting.

Tests should pin these down:
- Moving the slice slider navigates to that slice in the current image set and writes the slice box.
- Moving the time slider sets the frame and the time box.
- Enter in either box fires its command exactly once.
- A single-image document ignores slider moves.
- `GetNavigationControls` returns the frame.
- Changing the active view updates both sliders and boxes.